The table of cases for local links, as a browser opens them, has grown to cover things that other test files already own: fragments that look like file names, file URLs on another host, how an HTML file ignores its XML declaration's encoding, and Markdown links keeping a backslash. The duplicates make the table harder to read and mean one behaviour change breaks two suites. The table should keep only its own cases and say where the others live.

The row table just before localLinksAsABrowserOpensThem mixes cases that belong to it with cases that repeat other suites. Its own cases are a backslash read as a slash, an escaped # in a name, an XHTML declaration's encoding, a linked XHTML's ids read in its declared encoding, and HTML inside Markdown read the browser's way. Alongside them sit rows for a # that starts a fragment (no-fragment), a file URL on another host (skipped), an HTML file that ignores a windows-1252 declaration (a U+FFFD fragment, no-fragment), and a Markdown link that keeps its backslash (sub%5Ct.html not-found). I take the HTML-declaration case to be covered by tst_html_links and the Markdown-backslash case by tst_link_target. Keeping both copies doubles the upkeep, so I am dropping them here.

I also want the two remaining comments to say where the contrasting half lives: the XHTML comment points to tst_html_links, and the Markdown comment points to tst_link_target. That is better than deleting the contrast outright, because a reader still learns that an HTML file or a plain Markdown link behaves differently. Before I delete anything, I need to check that tst_html_links and tst_link_target really pin those exact expectations: the U+FFFD fragment and the kept %5C. I should do the same check for the fragment-looking file name and the other-host file URL rows, and move any of them that no suite covers rather than dropping it. The rows that stay here keep their expected outputs unchanged.